Today the UDP socket wrapper has no way to learn which peers refuse our datagrams. It also cannot tell whether a requested send buffer size was actually granted, so large sends can drop silently. Callers need a way to collect the refused destinations so dead peers can be dropped. They also need to request a send buffer size and know whether the system honoured it in full.

Right now TLXUdpSocket can send batches, and sendBatch just drops a datagram the system refuses. Nothing surfaces ICMP-style refusals per destination, and buffer sizing goes through fSocket.SetSendBufferSize without any feedback. Turning on IP_RECVERR makes the kernel queue those refusals. I'll add enableErrorReports and a templated drainErrorQueue that loops over a protected takeErrorReport. That helper reads the error queue with MSG_ERRQUEUE | MSG_DONTWAIT, retries on EINTR, and takes the destination from msg_name in host order. I'm using a callback rather than returning a container so callers avoid allocation.

For growSendBuffer I need the exact value Socket hands the system, so Socket::SystemBufferSize moves from private to public. The kernel reports double the accepted value, and I cap the value at INT_MAX / 2 before doing the doubling in int64_t. When the reported size falls short, I try SO_SNDBUFFORCE, which passes wmem_max only for privileged processes, then read the size back again. reportedSendBuffer returns 0 when getsockopt fails. Tests should pin down that draining an empty queue returns 0 and that granted reflects the size read back.